The carrier tracker misses a hang-up request when the outgoing line does not begin cleanly with "ATH". This happens when bytes of a telegram, an escape sequence or noise come before the command on the same line. A hang-up must be recognised wherever its "AT" appears in the line, so the connection state stays correct.

Today CarrierFromText::Sent collects printable bytes into m_sent until a carriage return. It then sets m_hangUpAsked only if the trimmed, upper-cased line starts with "ATH". If a telegram was sent with no connection, or an escape went out just before the command, those printable bytes stay at the front of m_sent. The test then fails and the hang-up goes unnoticed. The simulated modem is being changed to take the command from the "AT" that follows any leading junk, so the tracker should read the line the same way.

I look for the last "AT" in the upper-cased line, not the first, so that an "AT" inside telegram bytes does not hide the real command. After it I trim and check for 'H', which also accepts "AT H". A line with no "AT" is not a hang-up. Tests should cover a clean "ATH", "ath" in lower case, a line with junk before "ATH", "AT H", and a line like "ATD" after junk, which must not count as a hang-up.